The socket tests in this file guard their blocking waits with a literal 5000 ms timeout in several places, while other test files across the suite use their own literals, such as 10000 ms. These numbers are only there to stop a broken build from hanging the run, yet each file picks its own value, and they drift apart. I want the socket tests to take their hang guard from the single suite-wide limit the other platform and sound tests use. Then one setting governs how long any test may block before it counts as hung.

Right now the TCP socket tests pass a hard-coded 5000 to listener.Accept and to every TcpSocket::WaitFor call. The loopback test has four such waits: accept, connect completion, server readability, and client readability after the peer closes. The refused-connection test has one more. None of these waits is a timing assertion. Each either returns quickly because the event has already happened or can happen at once, or it fails and ends the test. The number only limits how long a broken build can hang. The audio, sound-device and HTTP tests are moving to one shared limit in the platform test helper, velmtest::kHangLimitMs, so these waits should use it too.

Accept and WaitFor take an int millisecond count, and kHangLimitMs probably has a different integer type, given how the audio tests pass it straight to Event::Wait. So I'll define a file-local constexpr int kHangMs as a static_cast of the shared constant in the anonymous namespace. That keeps each call site short and makes the conversion explicit in one spot, instead of a cast at every call or an implicit narrowing warning. The include path needs the tests/platform/ prefix here, the same form the sound tests use.

I don't need the WaitUntil polling helper in this file. Every wait here is already a blocking call with a timeout, not a loop of sleeps. That sets it apart from the sound-device and HTTP tests, which replace sleep loops. The assertions stay as they are: Ready for the successful waits, Failed or a failed ConnectSucceeded for the refused port, and Receive returning 0 after the server closes. The send loop after the peer has gone is not a timed wait, so it stays unchanged.

The tests keep checking the same behaviour: connect and accept on loopback, a round trip of "ping", orderly shutdown seen as a zero-length receive, Send failing rather than raising SIGPIPE, and a refused connection reported. The only difference is where the hang bound comes from. If the shared limit is larger than 5000 ms, a broken socket layer takes longer to fail, but it still fails instead of hanging.